When the source server stops answering mid-statement, the program hangs on that wait with no end. Users need a configurable time-out, in whole seconds from config.ini and applied to both the source and target connections, after which such a wait is given up. Zero means no bound.

Today the Connections header declares loadFields, which reads only the dev-mode flag and the two sides' server, port, user and password fields. Nothing bounds how long a statement may wait for its server, so a server that goes silent holds the front end indefinitely. The connections already carry waitLimits with a silenceSeconds field, so I declare a setServerTimeout that takes the text as written. It trims and parses it with from_chars, rejects empty, partial, malformed or negative input with std::invalid_argument, and copies the value into both conSource and conTarget.

The getter serverTimeout reads it back from the source side. That is fine only because the setter always writes both sides together. In loadFields, a config value nobody could mean falls back to the setting's default rather than to 0, so bad input never silently removes the bound.

Tests should pin down several things. Each of " 30 ", "0", "-1", "1x" and "" needs the right accept or throw, and both connections must get the value. A rejected text must leave the previous limit unchanged, which holds because the setter throws before touching anything.